Startup currently loads settings, fonts, the screen and pictures, but never reads the game's world data: no element definitions, places or catalogue contents. The world the player enters after startup is therefore empty. Startup should load this data so that systems can be populated.

Right now RunStartup dimensions the catalogues, loads the settings from Konfigurationen.ini, creates the menu stars and fonts, opens the screen, loads the pictures, and then finishes loading and sets up the loop. Nothing in it fills in the world definitions. Code that enters a system needs the catalogues for group names and needs the element files, so it has nothing to work with. I am putting the loading into a separate world-data-loading unit rather than spreading it through the shell. That keeps startup as a readable sequence of steps. The element definitions are probably plain data, so I load them early, right after the menu stars and before the fonts and screen. Places and catalogues go after LoadPictures and before FinishLoading, because they may depend on resources that are already loaded.

Neither new call returns a failure flag. I still need to check how they deal with missing or malformed INI files, because headless runs reach the same path. I should also check whether the order relative to FinishLoading matters for the loading screen. A test should start the game headless against a sample game folder. It should then confirm that the catalogues and element definitions are filled, and that entering a system produces objects.